The engine flame picks its plume picture by rounding a random draw, but that rounding sends half-way values away from zero. Other random and count roundings in the program use a different rule. The flame's picture choice should follow the same half-way rule so the frames are picked consistently.

ShowEngineFlame draws win::Rnd() times 4, rounds it with std::lround, and uses the result directly as an index into TextureIds.RCSPlume. std::lround sends a half-way value away from zero, so a draw that lands exactly on .5 always goes up. The rock material choice, the particle amount and the walker's moving test are all moving to win::RoundHalfEven, where a half-way value goes to the even neighbour. The flame should follow the same rule.

I want the rounding to match what the rock picker does, which rounds a 1-based picture number. So I work on pictures 1 to 5 by adding 1 before rounding, then subtract 1 for the index. The shift matters because half-even on 0..4 and on 1..5 breaks ties differently. The result stays within 1..5, which keeps the index within 0..4, provided Rnd stays in [0,1]. I should check that assumption.

The file needs to include platform/win/numbers.h if it does not already. A test should pin down that a draw of 0.125 picks index 1 (1.5 rounds to 2) and that 0.375 picks index 1 (2.5 rounds to 2). It should also check that the endpoints 0 and 1 map to indices 0 and 4.